A NeighborSampler currently owns its graph arrays. Building several samplers, for example with different seeds, over the same heterogeneous temporal graph means re-reading and re-checking the arrays every time. The graph should exist on its own and be shared by many samplers. Its one-pass integrity check should belong to the graph rather than to any single sampler.

Today NeighborSampler holds node_types, edge_types, edge_type_keys, colptr, row, node_time and edge_time itself, and NeighborSampler::check walks those arrays. That makes the arrays part of every sampler instance. I am moving them into a Graph type held through a shared_ptr<const Graph>. The sampler keeps its generator and per-call tables, plus reference views that use the old member names, so the sampling code can keep reading colptr, row and the rest unchanged. The views must be declared after the graph pointer, because they are bound to it. The checker has to become Graph::check and include the graph header instead of the sampler header. The sampler's check then only forwards to it. The check body itself stays the same and keys by edge_type_keys in edge_types order.

The binding also needs a second constructor, NeighborSampler(graph, seed=123). I will keep it as a separate function rather than an overload, so each constructor's docstring and errors stay its own. The init wrapper picks between the two when the second positional argument is a Graph, or when the only positional argument is self and "graph" is given by keyword. Tests should cover several things. Two samplers built over one Graph should sample the same as two samplers built from arrays. A second __init__ on a built sampler should still be refused. check should report the same first fault as before.